Writing the HTML format summary and the site registration file should go through one shared whole-file write. Today the site registration file can be left half written after a failed write, and a run is still counted as a success. A failed write should keep the old file, leave no stray files, and report why.

TclsFormatFile::fnbSaveLines writes the summary with its own QSaveFile. It opens the file, writes the joined lines as UTF-8, and commits. On failure it logs file.errorString() and returns false. The site registration code does something weaker. It opens SiteRegs.txt with truncation before any content is built, writes with a plain QFile, and sets stResult to "success" at several points before the write happens. So a full disk can leave a truncated file behind. I want both callers to use one helper, fnstWriteWholeFile in unitWholeFile.h. It takes a path and the bytes and returns an empty string on success, or an error text on failure.

In fnbSaveLines I keep the same UTF-8 bytes, the same trailing newline, the same log level, and the same "The file could not be written: " prefix. Only the source of the error text changes, so the QSaveFile include can go. Tests elsewhere use TclsFileSizeLimit to make the write fail. They should check that the old file survives, that no temporary SiteRegs.txt* file is left, and that a later run succeeds. A similar test for this summary would be worth adding.